Host escapes are slow in loops. Each time an escape reads an argument, it finds the ARG slot and then looks up by name the variable that argument names, even when that is the same variable as on the last pass. It often prints the name to text before the lookup as well. For a counter loop that calls an escape, this per-call overhead adds up. Repeated escape calls should reach their slots with less work. They must still follow an argument that is changed to name a different variable.

Today escapeSlot is an out-of-line member that checks running_escape_, consults the per-escape EscapeSlots cache, and falls back to a lookup. Even on a cache hit every call pays for the call itself. I'll split it. The hit path moves inline in the header: when running_escape_ is inside escape_slots_ and the index is below cached_escape_vars (or the var is last), return the cached slot minus one. The existing function becomes the private lookUpEscapeSlot and handles misses and creation. Outside an escape, running_escape_ is no_escape, which probably fails the bounds check, so the slow path still reports that case as before.

The second cost is in findArgument. After reading the ARG variable's value, it calls valueToString and then vars().slotOf on the result. I'll add argumentTarget(index, name), which caches the resolved slot per argument alongside the interned name it came from. A hit requires the stored name to compare equal to the current one, so an ARG that now names another variable is looked up again and the cache is refreshed. Storing a string_view is fine because interned names do not move. Only found slots are cached, so a missing variable is retried on every call. When the ARG value is already a str, I use its text directly and skip printing.

A test should run an escape with two arguments naming x and y, then rerun it with them swapped, and check that it sees the swapped values, not stale ones. Indexes at or beyond cached_escape_vars get no caching and should behave as before.